The window's sizes only suit Arial. On a desktop that substitutes a wider sans-serif face, text gets clipped: the minus sign or digits of a long typed entry, the widest stack rows in the listing, and the indicator labels. The window should show all of its text in full, whatever face the desktop supplies, and the eleven listing rows should still fit inside the listing. The tests should check this in the font the window actually ends up with. They should also pin the exact tooltip and accessible-name texts that screen readers announce, and the rule that a press dragged off a key before release does nothing.

Today the window builds its label and listing fonts with SansSerif. It copies a base font, either the panel's or the window's, and only changes the point size and the weight. So the family is whatever the desktop gives as its default. The geometry is fixed, though, and it was laid out for Arial's metrics: kRowHeight is 13 so that eleven rows fill the listing, and the labels have set widths. Put a face with wider digits on that geometry and the widest strings overflow their boxes. A typed entry at the typing limit with its sign is one. A deep-level row in exponent form is another, and a top-level row with thousands separators is a third.

My plan has two steps. First I ask for Arial by name and then its metric-compatible twins, Liberation Sans and Arimo, with a SansSerif style hint as the fallback. On most desktops that gives back the metrics the layout expects. Where none of them is present, I shrink the point size in quarter-point steps, down to a floor of 4, until a given list of the widest texts fits the width each control has. Growing the widgets is the other option the code suggests, but it would break the fixed layout and the eleven-row arithmetic. Eliding everything would hide digits a user needs to read. Eliding stays only where it already applies, to long pasted entries. The window itself also gets the requested face, so the menu bar and the keys match.

The widest strings have to be chosen honestly. For the entry it is a minus followed by kEntryTypingLimit eights. For the listing it is the deepest row with a long negative number in exponent form and the top row with the largest grouped negative number. For the indicator it is the largest stack count and "Deg". Listing items also lose a margin on each side, PM_FocusFrameHMargin plus one, so the fit check has to subtract twice that. Shrinking the font for width must not break height either: the row height still has to hold the font's line height, and the first and last of the eleven rows must lie inside the viewport.

A pasted entry is a separate edge case. The entry line shows only the tail of a long text, with a leading ellipsis, and that shortened text must also fit in whatever font was chosen. Otherwise a narrower face would reveal one problem while fixing another.

The test should measure with QFontMetrics on each widget's real font, not compare against fixed numbers, because the face differs between machines. It types thirty eights and a sign and expects the entry to stop at '-' plus 23 eights that fit whole. It pastes sixty digits plus "0.75" and expects an ellipsis-led tail of the pasted text, longer than ten characters, that fits. It checks both sample rows against the viewport with the margin, the eleven items against the viewport, and the row height against the font height.

While I'm working on the accessibility check, I'll stop comparing accessible names against Keypad()'s own tooltip field. That comparison is circular and cannot catch a wrong text. Instead I'll spell out the announced strings in index order and check both the accessible name and the tooltip against them. I'll also add a small test that a press released outside the key, at (-5, -5), enters nothing.